A world played alone is meant to hold far more changed cells than before, so its cell log now runs to many pages. The existing cell-log tests only look up a chunk's cells within one page, and the snapshot test covers just a page and a half. Nothing checks that a chunk whose cells are spread across every page is still found whole, or that a copy of a large log keeps its own per-chunk lookup once the copy and the original are edited separately. Both need covering before big logs are relied on.

The cell log keeps each cell once, at its last id, in first-edit order. It fills pages of `CELL_PAGE` entries and finds a chunk's cells through an index. The existing test only checks `chunk_of(log, 0, 0)` against the whole log, so it exercises a single chunk on a single page. Saved worlds played alone can now hold up to `MAX_SAVED_CELLS`, so the log will span many pages, and copies of it are taken while play continues. A per-chunk index that only tracks the last page, or a copy that shares its index with the original, would give wrong chunk lookups and no current test would notice.

I want a log of `3 * CELL_PAGE + 100` cells written round-robin over four chunks, so every page holds cells of every chunk. Each chunk's cells come from a helper that spreads x over 16 columns, y over 128 and z upward. Every chunk then has to be found through `chunk_of` and compared with the `Reference` model. I also check `contains` for a cell that was written and one far beyond anything written. Interleaving the chunks is the point: writing them one after another would put each chunk mostly on its own pages and hide a page-local index.

Then I copy the log and the reference, and edit the two logs apart. The original gets new cells of chunk 0 with id 7. The copy gets new cells of chunk 1 with id 8. The indices k start past `cells / 4`, so these are new cells appended at the end rather than overwrites. If the two shared an index or a tail page, chunk 0 of the copy or chunk 1 of the original would pick up the other's cells. After the edits, I check all four chunks of both logs and compare each whole log's entries against its own reference. `set` returning true is checked throughout.